The environment's class-number tables are indexed directly with arithmetic on the class number, and nothing states or checks the range those indexes rely on. Most callers do test the range first, but if one gets it wrong, a debug build quietly reads or writes outside the table. The debug build should stop at the point of misuse instead. The file also gets its debug-output and locking declarations through a shared internal header of the classes package. It should include the headers it actually uses, so it does not depend on that catch-all.

Right now the process table is reached through ProcessSlot, which returns gProcessClassNumberToClass[n - kProcessLow] without checking n. The environment table fNumberToClass is indexed inline as fNumberToClass[n - kEnvLow] in AddClass, RemoveClass, LookupByNumber and twice in CopyClassesFrom. Each of those sites depends on an earlier test. LookupByNumber compares n against kProcessHigh and kEnvHigh. CopyClassesFrom has explicit "too low" and "too high" branches. AddClass and RemoveClass only test n against kNoNumber at the indexing point, so their range guarantee must come from earlier code, and I should still confirm that. None of these sites says what range it assumes, and a slip in any of them goes straight to memory.

I plan to route every environment index through one small helper in the anonymous namespace, EnvSlot(table, n). It will VXK_DCHECK InEnvRange(n) and return a reference, so reads and writes go through the same path. ProcessSlot will get the same treatment: a DCHECK that n lies between kProcessLow and kProcessHigh inclusive. Both helpers carry a REQUIRES comment.

I am keeping these as debug checks rather than adding runtime branches that return nullptr. The callers already handle the bad cases with their own DebugText messages, so a failure here means a caller bug, not bad input. Release builds should behave the same as before. Returning a reference keeps the write in CopyClassesFrom and the `&` taken in AddClass natural, and it leaves the "already exists" and "doesn't exist" diagnostics exactly as they are.

The include change has to be made alongside this. VXK_DCHECK comes from base/check.h, DebugText from base/debug_line.h, and KLockGuard from vxkernel/threads/KLockGuard.h. This file was getting some of these through classes/classes_internal.h, which I am dropping here. Sibling files are moving the same way, including the explicit headers they use and keeping classes_internal.h only where they still need something from it. I need to check that nothing else in this file relied on that header. LookupByNumber's early return for n <= kProcessHigh reaches ProcessSlot without a visible lower-bound test here, so the new DCHECK will fire on any number below kProcessLow. That is intended, but the caller's assumptions around it deserve a look.

For tests, the first thing to pin down is that normal lookups behave as before. Adding, looking up, removing and copying classes at the edges of the range should work: kEnvLow, kEnvHigh, kProcessLow and kProcessHigh. CopyClassesFrom should still skip and report classes whose numbers fall outside the environment range, without touching the table. In a debug build, a death test calling LookupByNumber with a number below kProcessLow should hit the ProcessSlot check, if that is reachable and the project's check facility supports death tests.